When pfhost opens a scene or mesh given on the command line, nothing guards unsaved changes in the current scene. In an interactive session the user should be asked before their changes are dropped. A scripted run should never stop to ask; the script already says what it wants.

Today main opens the first file through the static HostUi::openFile. That call knows nothing about the HostUi instance built around the main window, so it has no per-session state and no way to decide whether to ask about unsaved work. I want opening to go through the ui object, as ui.open(first, &error). It keeps the same error reporting: a message on stderr and a return code of 1. Before that, ui.setAsksToSave(!scripted) is set right after the HostUi is constructed, so the choice holds for every later open, not only this first one. The scripted flag is probably parsed earlier in main.

I prefer a setting on the instance over a parameter passed to each open call. Other paths, such as menu actions or scripts, probably also open files and should follow the same rule. HostUi therefore needs the new member and the instance open method. Whether the static openFile stays, and who else calls it, still needs a look. A test should check two things. In scripted mode, opening over a modified scene proceeds without a prompt. Interactively, the same open asks first and does not open the new file if the user cancels.